Today `quorel-cli random` with a count of 0 or a negative number exits 0 and writes nothing, as if it had succeeded. A script that passes the wrong count then gets an empty result and no warning. A count below 1 should be refused like any other bad count: exit status 2 and one stderr line that quotes the value, for example "quorel-cli: random needs at least 1 measurement, not '-3'". The existing message for a count that is not an integer stays the same.

Right now the random command only rejects a count that does not parse. "12abc" fails with status 2 and the message "\"12abc\" is not a valid integer !". But "0" and "-4" parse fine and produce no lines, and the run still exits 0. The parametrised CliRandom cases encode this: Zero and Negative expect status 0 and 0 lines. The sweep test's command-line cases also give 0 for "random -1" and "random 0". I want these counts to be usage errors with status 2, the same as NotInteger, NoCount, BadSeed and TwoCounts. I want that rather than a clamp to 1, because a count below 1 is almost certainly a mistake.

The message should quote the value the user typed, in the form "quorel-cli: random needs at least 1 measurement, not '-3'". It gets the same "quorel-cli: " prefix the integer message gets, so every CLI message starts the same way. Other CLI messages seem to be moving to that prefix too. The range check has to come after parsing, so "12abc" still gets its own message. Zero is the boundary and needs its own case.

In the tests, the expected statuses for Zero and Negative change to 2, and the sweep cases for -1 and 0 change to match. I also widen QuotesTheBadCount into a table of counts and messages: "12abc", "-3" and "0". Each case checks that stderr starts with the full expected line, newline included, instead of only finding a fragment. That pins down both the prefix and that the line ends where it should.